The Hint button on the action bar only lowers whatever cards are raised and plays its sound. It never suggests a play. During the own turn, a player who asks for a hint ends up with no card selected, which makes the button no better than Restore. Pressing Hint in the own turn should clear any earlier selection and raise the cards the client would recommend playing. Outside the own turn it should still do nothing, and Restore should keep working at any time. The action bar tests should cover this with a realistic full hand.

Today the fixture seats the own player in a deal with three cards. The hint test checks that pressing Hint leaves nothing raised, which really tests that Hint behaves like Restore. To check that a hint raises the right cards, the test needs a hand big enough for a lead recommendation to mean something. So in SetUp I feed the rest of the own ten cards through a second deal packet built with DealSecondPacket and Cards(..., 10). AnyRaised now loops over kHandSlots instead of a hard-coded 3, so it sees every slot the hand can use.

I don't want to hard-code which cards the hint picks in the test, because that would make the test depend on the details of the heuristic. Instead the test calls the same lead routine the client uses, HintLead from client/table/hints.h. It feeds that routine the own hand built from Players[0].Hand[i].Card and asserts that the result is a Raise. Then it compares every hand slot against pick.slots. Each picture whose slot is in the pick must be above HandBaseTop, and every other picture must sit at the base. The card lifted beforehand is chosen so it is not the first picked slot: slot 1 if the pick starts at 0, otherwise slot 0. That way the test proves a stale selection gets lowered, as long as that slot is not also in the pick. Cards are addressed through Hand[i].Picture and not the raw slot index, because the picture mapping may not be the identity.

The Hint handler itself probably needs to change, in a file not covered here. In the own turn it should call the lead hint (argument 0 here, which probably means the own seat leads), lower everything, then raise the chosen slots. It must keep playing pk/sys110.wav and leave the clock running, and the test still checks both.

The second half of the test needs care. Once the hint has raised cards, the old check "AnyRaised after TurnClosed" would pass even if Hint were wrongly still active. So I press Restore first, close the turn, lift Card(0), press Hint, and check specifically that Card(0) is still above HandBaseTop. That pins the rule that a hint does nothing outside the own turn. The final step checks that Restore still lowers everything without a turn open.

One edge case is that HintLead could return something other than Raise for this hand. The ASSERT_EQ stops the test early in that case instead of producing confusing per-slot failures. The per-slot EXPECT carries the slot index so a failure points straight at the card involved.